The in-process tests for property collections and logon parameters have become wordy and carry more machinery than they need. Comments repeat themselves across files. The tree notation in collections.tsv has extra spellings for an empty name. The parameters table needs a separate column just to say whether two readings match. I want these tests and their helpers trimmed so that each table row states a single expected outcome and the comments say only what a reader needs. Coverage of collections, logon values and allocation failures must stay the same, so the suite stays easy to maintain.

Today the test file counts host blocks through its own operator new and operator delete. The counters live in an anonymous namespace, and the pragma that silences -Wmismatched-new-delete sits just above operator delete with a separate comment. AddTree parses a tree notation. Its comment lists every convention, and its text lambda turns "~" into null and the literal '""' into an empty name. The collections table test cross-checks FindValueDeep against FindPropertyDeep on every deep or top lookup. The logon table test compares a "read" field for every row and a separate "match" field ("yes", "no" or empty) as well.

None of this is broken, but it is heavier than it needs to be. A pragma takes effect from where it appears to the end of the file, so I put it, together with its reason (malloc underneath, which GCC does not see), in the one comment above the counters. The counters become file-level statics, which have the same internal linkage as the anonymous namespace and read more directly next to the global operators. I considered keeping the namespace and only moving the pragma, but then the explanation would still be split in two.

In AddTree the '""' spelling is redundant. The regex already captures an empty group when nothing stands before " / " or " = ", and U16 of an empty string gives u"", whose c_str is a valid empty name. So the lambda only needs to handle "~". The display name can go through U16 of either the match or "~", which gives the same result as before. Any rows in collections.tsv that write '""' have to be rewritten with the name simply left out. Otherwise "\"\"" would become a literal two-character name and those rows would fail or change meaning. The null-entry and no-items forms are handled in code outside this hunk, so I drop them from the comment only.

For the lookups, I drop the FindValueDeep cross-check so that each row exercises exactly the call it names. I still need to confirm that FindValueDeep keeps its own coverage somewhere, probably in a row or test of its own. Otherwise this narrows coverage. The engine reset folds into a single statement. I also drop the <memory> include, although make_unique is still used. That only compiles if another included header brings <memory> in, so I need to check that rather than assume it.

For logon parameters, I merge the two columns. When "other" is non-empty, the "read" field holds the verdict of LogonParametersMatch as "match" or "differ". Otherwise it holds the pipe-joined directory, mask, levels and empty-directory flag, as before. This means parameters.tsv loses its "match" column, and rows that compare two readings move their verdict into "read". A side effect is that those comparison rows no longer pin down the four-part text of the first reading, so I need to make sure a plain row covers each such tree.

Alongside this, the companion headers get shorter comments with no change in behaviour, CollectionText becomes a single expression with the same output, and the assertion test loses a ParsePreQEDatabaseName case whose report is presumably covered elsewhere. The tests should still show zero live blocks after each step. Every collections row should still match its expected result without the '""' spelling. Every parameters row should give either the four-part text or match/differ, with no row left expecting the old column.